The Bridge and Sensitivity windows cannot be printed. They need a working "&Print" button that sends the window to the printer already chosen in the Print dialog, on a page of its own, as many copies as set up there, without opening the dialog. The printed page should carry the model's name and leave out the buttons. A table or chart that holds more than the window shows should appear in full. Failures should be reported the same way as for the other reports, and afterwards the window should look exactly as it did before.

Today `ReportPrinter::Print` does everything inline. It works out passes and copies per page, then sets the printer's copy count to one and uses `OnExit` to put it back afterwards. It opens `ReportPages` and loops over the ticked reports, finishes, and on failure abandons the job and hands back `pages.Error()`. `OnExit` and `HiddenForPrint` live in this file's anonymous namespace. The DuPont and Accounts reports each find `lblModelName`, show it, and hide it again through an `OnExit` written by hand.

A Bridge or Sensitivity page needs the same job handling: the copy-count reset, Begin/Finish/Abandon, and the error text. Only what gets drawn is different. Copying that plumbing into a second entry point would let the two drift apart. So I am moving it into a private `RunJob` that takes a callback to draw the pages. `Print` becomes that callback with its pass/report loop inside, returning false at the first failed report. That keeps the old behaviour, where the loop stopped as soon as `printed` went false. `PrintInsight` is a second callback that draws one page `copies` times. Collation does not matter there, since it is a single page.

I can't just hand the insight window to `ReportPages::Draw(QWidget*)`. Its scroll area (`LongPart`) may hold more than is visible, so a plain render would cut it off. `ReportPages` therefore gets a `Draw(QSize, paint)` that keeps the existing page, scale and resolution logic. The widget overload now calls it with the widget's size and a render callback. An `InsightPage` works out the size and paints the window. I build it inside the job, after `Begin` succeeds, so whatever it changes on the window only lasts for that job.

`InsightPage` needs the same temporary changes the reports use: hiding the commands and showing the model name. So `OnExit` and `HiddenForPrint` probably move to a shared print-changes header, next to a `ShownForPrint` that replaces the show-then-hide pattern in `PrintDuPont` and `PrintAccounts`. I still need to confirm what `ShownForPrint`'s second argument means. I also need to check that restoring these labels gives the old result. The old code always hid them on exit, which suggests they start hidden.

Other pieces change with this. The header gains `PrintInsight` and `RunJob`. `frmPrint` factors its PDF naming and error message into `PrintWith`, and adds `PrintWindow`, which leaves the dialog alone. `PrintChosen` still hides the dialog after a print, whether it succeeded or failed, and still returns early without hiding it when the person declines to name a PDF. That matches the old early return. `InsightWindow` swaps `AddButton` for `AddCommands`, which makes the Print and Close buttons, a `PrintAsked` signal and a hidden model-name label, along with `Commands`, `ModelName` and `LongPart`. Where `PrintAsked` gets connected to `frmPrint::PrintWindow` still needs a look.

Tests should check several things. An insight print produces exactly `copies` pages. The printer's copy count is the same afterwards. The buttons get back their earlier visibility, and the model-name label is hidden again, on both success and failure. A failure partway through abandons the job and reports the error, so nothing half-written reaches a PDF. A multi-report print keeps its page order for both collated and uncollated copies. An insight window whose table is longer than the view prints the whole table. It is also worth checking what zero copies does: Begin and Finish still run with no page drawn.